The lvdb command-line tool can list tables, print schemas and dump rows, but it has no way to tell whether a database file is internally consistent. A damaged .mdb, such as one whose table definition claims more rows than it holds or whose indexes disagree with the data, can only be found by guesswork today. I want a `lvdb check FILE` command that inspects every table, index and usage map, prints each problem it finds and then a summary, and exits non-zero when anything is wrong. Scripts and users can then verify a file before they trust it.

Today main accepts only tables, schema and dump. It opens the page file and loads the catalog, and each command then works from that catalog. The checking logic itself, checkDatabase filling a CheckReport, lives in db/check.h. What remains for me is to wire it into the tool. I route "check" off before Catalog::load and hand it the PageFile alone. A damaged catalog is exactly the kind of thing a check should report, so checkDatabase should load what it needs and turn inconsistencies into report lines. Only errors it cannot get past should come back as a DbError, and the existing fail() helper turns those into its usual message and exit code. The open becomes explicitly read-only with writable=false, because a checker must never modify the file it inspects.

The output contract has to be easy to script. Each problem goes on its own line, then "N problem found" or "N problems found" with the singular handled, and the exit code is kExitFailed. A clean file gets exactly one line beginning "OK: " with counts of tables, rows and index entries. When keysNotChecked is non-zero, the same line notes how many index keys weren't compared because their text is outside what the key encoder covers, so a clean result doesn't overstate its coverage. Like tables, check takes no TABLE argument, so argc > 3 is a usage error. The usage text gains the command and a short description of its exit behaviour.

The test should pin these down. A fixture gives exit 0 and a single "OK: " line ending in " index entries checked". A copy whose Table1 row count is bumped by one gives exactly the mismatch sentence plus "1 problem found" and exit 1. A missing file surfaces error 3024 with exit 1. A bare "check", or "check FILE Table1", exits 2 with the usage text.